Every transaction the app opens, whether BEGIN, COMMIT or ROLLBACK, has its SQL parsed and prepared from scratch. These are the most frequently run statements on a connection, so this is repeated work with no benefit. The transaction control statements should be kept prepared on the connection and reused. Behaviour must not change. Repeated transactions, a COMMIT that fails, and an abandoned transaction that rolls back must all still work. The synchronous level raised for durable transactions must still go back to normal afterwards. Tests should cover these cases across more than one round.

Right now `Transaction::begin` calls `connection.execute` with "BEGIN IMMEDIATE" or "BEGIN DEFERRED". `commit` executes "COMMIT", and the destructor executes "ROLLBACK" when the connection is still in a transaction. Each of those calls prepares and finalizes a fresh statement. The connection already offers `prepare_cached`, which returns a `CachedStatement`. I'll add a small `run_cached` helper in an anonymous namespace that gets the cached statement and calls `run()` on it. The three call sites then use the helper.

I only want to touch the transaction statements. The synchronous PRAGMA that `DurableSync` issues looks like a candidate too, but I'll leave it alone. That PRAGMA takes effect at prepare time, not when the statement runs, so a cached copy would silently stop changing the level on later uses. I'll say this in a comment so nobody "optimises" it later. The commit path keeps its current logic. On failure `connection_` stays set, and the destructor's cached ROLLBACK cleans up whatever the failed COMMIT left open.

The risky part is reuse. A cached statement has to be reset before each run, even after it returned an error. Otherwise the next COMMIT could return the previous error or never execute. I'll confirm that `prepare_cached` or `run()` resets the statement. A failing COMMIT caused by a deferred foreign-key violation still leaves the transaction open. So the destructor has to run ROLLBACK from the cache correctly right after COMMIT failed through the cache. The next round's BEGIN and COMMIT must then behave normally.

The test opens an in-memory database with foreign keys on and synchronous set to NORMAL. It creates a parent table and a child table with a deferred reference. It runs two rounds, so every cached statement gets reused. Each round does three things. First, a DurableSync-wrapped immediate transaction commits, with synchronous at 2 inside and back to 1 after. Second, a transaction inserts an orphan child, its commit fails with `kDatabase` while still in a transaction, and it ends rolled back. Third, a transaction is abandoned, with its insert discarded. At the end of each round the parent count equals the round number and the child count is zero.